The thread-rules comment at the top of the logger header has one line that runs well past the width the rest of the block keeps, and a short sentence sits alone on the next line. It should be re-wrapped so the block reads evenly and matches the project's line-length style, with no change in meaning.

The header comment explains the logger's thread rules. Logging calls, Process, GetLog and Clear may run on any thread. The ring and the counts are guarded by the mutex. Output is never written while the mutex is held. Init and Exit run with no logging call in flight. A call on a logger that is not initialised is refused. The sentence about Init and Exit sits at the end of an already full line, which pushes that line far past the margin. The sentence about refused calls then sits on a short line of its own. I want to re-flow only the tail of the paragraph: end the long line after "leaves it free. Init", then wrap the rest of the Init/Exit sentence and the refusal sentence together across the following lines. The wording stays the same and the earlier lines stay as they are.

This is purely a formatting change, like the line-break and indentation clean-up happening in the entry test alongside it. Probably a formatter pass is being applied across the project. No code behaviour changes here, so there is nothing for a test to pin down. A build that still compiles and unchanged test results are all I expect.